PNG decoding spends more time than it should on rows that use the Up filter. Each byte is reconstructed one at a time, even on machines that could add many bytes in one step. Up-filtered rows are common in real images, so the slowness shows up in decode time. Decoding should get faster on those rows while the output stays byte-for-byte the same.

Inside unfilterPixels<B>, case 2 (Up) is a plain scalar loop: row[i] = row[i] + up[i] across n bytes. There is no dependency between bytes, so this should vectorize. In practice it probably doesn't. The template's signature marks row as __restrict, but the compiler still may not prove that up and row never overlap once the loop is inlined through the caller. The result is a byte-at-a-time loop on a hot path. The rows never actually overlap, so explicit vectorization is valid.

I'll move Up into its own helper, unfilterUp. Under __SSE2__ it adds 16 bytes at a time using _mm_loadu_si128 and _mm_add_epi8, which wraps modulo 256 exactly like the uint8_t cast. A scalar tail then handles the remaining n mod 16 bytes. Without SSE2, only the scalar loop runs. I'm using unaligned loads because row pointers carry no alignment guarantee. Only case 2 changes; Sub, Average and Paeth keep their per-pixel loops. Tests should cover row lengths below 16, exactly 16, and non-multiples of 16, plus values that wrap past 255. The output must match the scalar result.